Ogg sounds with more than two channels are rejected while their format is being parsed, before anything tries to play them. Format parsing should describe whatever stream the decoder reads, and the decision whether the device can play it should be made only when the sound is realized and the device is opened. The reason the decoder reads the sound's bytes directly from memory should also be written down.

In SoundPlayerOGG::parseFormat, after readHeader succeeds, the code rejects the stream if m_streamInfo.channels is below 1 or above 2, or if m_streamInfo.rate is not positive. In that case it closes m_decoder and returns 0. A valid multichannel Ogg file therefore counts as unparseable, even though the decoder has read it. That mixes up "the decoder cannot read this" with "the device cannot play this". My plan is to drop the guard and let the channels and rate go straight into m_waveFormat, with a comment saying that a stream with more than two channels gets decoded and is then refused when realize opens the device. Realize probably needs a look to confirm that the device open really fails cleanly for such a format.

The guard also covers zero channels and a non-positive rate, so removing it also drops those checks. I need to confirm that the decoder can never report such values for a stream it opened, because otherwise a zero value would be cast into the wave format unchecked. Above readHeader I will add a comment explaining why the decoder reads m_soundFileData where it sits rather than from a numbered temporary file. Temporary files would leak, would fail wherever no file can be written, and would collide when a freed number is reused while another player still holds it. A test should check that a stereo Ogg still parses and that a six-channel Ogg parses but fails at realize.